Test fixtures each make and clean up their own temporary folders under /tmp, and they do it differently. Some use rm -rf, which fails on read-only folders. Some leak their folder when setup throws. One test uses a plain mkdtemp with remove_all. I want one shared way to get a scratch folder that always goes away, read-only contents included, even when a fixture fails to start.

Today TWorkDir calls mkdtemp on a fixed "tavirel-test" pattern, then chdirs into it. Its destructor chmods the tree and calls rm -rf, because rm copes with trees deeper than PATH_MAX. A near copy, TScratchFolder, lives beside the ssh server code, but its destructor runs only rm -rf with no chmod, so a read-only subfolder makes it abort. The FTPS server has its own mkdtemp plus a try/catch plus an explicit destructor. The possible-page test has yet another SetUp/TearDown. I'll move TScratchFolder into the shared files support, give it the chmod-then-rm cleanup, and make TWorkDir hold one as a member. Then TWorkDir only saves and restores the cwd.

A member also covers the case where TWorkDir's constructor throws after mkdtemp: the folder member is already built, so its destructor still runs. The move keeps the order in which TWorkDir's own destructor work runs. The chdir back now happens in the TWorkDir destructor body, which finishes before the member folder is removed, so we are out of the folder before it is deleted. That is good. TWorkDir can drop its explicit deleted copy operations, since the non-copyable member already makes it non-copyable. In TFtpsServer, folder_ has to be declared before process_ so the server stops before its certificate folder is removed. The header and the ssh and ftps headers need the new include. A test should make a read-only subfolder inside the scratch folder and check that the whole folder is gone afterwards. It should also check that a throwing fixture leaves nothing behind.